The Win32 shell's window is being split into one file per concern, like the GTK backend, and the permission file should hold the window's own entry point for permission requests. Today the file only offers a free registration function, so something else has to reach into the window's controller and environment for it. The camera and microphone prompt should also stop freeing the page URI by hand, so the COM string cannot leak on any return path.

Right now `handle_permission_request` reads the requesting URI into a raw `LPWSTR`, narrows it into `request.uri`, and then calls `CoTaskMemFree`. That works only because nothing returns between a successful read and the free. It is the same manual pattern the new page-channel and web-view files avoid by using `CoTaskText` from win32_com.hpp. So I'll switch to `CoTaskText` with `put()` and `get()`. The buffer is then freed when the holder goes out of scope, including on the failed-read path, and the decision logic stays as it is. Only microphone and camera requests are handled, and a missing or non-allowing `decide` still returns S_OK without granting.

With the class now declared in win32_window.hpp, I'll define `Win32NativeWindow::add_permission_request_handler` here, next to `register_permission_handler`. It passes `controller_.get()` and `environment_.get()` along with the moved handler. I keep the free function so the registration logic stays in one place, instead of copying it into the member. The one edge case is a window whose controller is gone: it returns `ErrorKind::unavailable` rather than dereferencing null. A test should check that a prompt with a URI reaches the handler with the narrowed URI, and that calling the member after teardown gives the unavailable error.